A loop that paces itself on the precise wait timer cannot be stopped promptly. StoppableThread::Stop wakes a loop waiting on WaitForStop, but a frame pacer sleeping in WaitTimer::SleepUntil stays asleep until its deadline, so shutdown waits out the frame. With a long deadline it would wait out the whole of it. I want a loop to sleep to the timer's fine precision and still be woken at once when its thread is asked to stop. A stop that lands just before the sleep begins must not be lost. This has to hold for every timer kind on Windows, including when no timer can be set.

Today WaitTimer::Wait100ns on Windows computes an absolute deadline in system-time ticks. It tries SetAndWait with that positive due time, unless there is no handle or absoluteRefused_ marks a relative-only timer. If that fails, it retries with the negative remainder. With no usable timer it falls back to Sleep in whole milliseconds, rounded up. Each path blocks unconditionally: SetAndWait does WaitForSingleObject(timer, INFINITE), and nothing outside the wait can interrupt it. SleepUntil converts the steady-clock remaining time to 100ns ticks and returns nothing. So a caller has no way to end a wait early, and StoppableThread's condition-variable wake cannot reach a thread parked on a waitable timer.

I'll add a small wake object the timer can wait on alongside its own deadline. On Windows it is a manual-reset event created with CreateEventW, plus an atomic flag. Raise sets the flag and the event; Lower clears both. Manual-reset matters: once raised, every wait given it returns immediately until it is lowered, including one already under way. A flag raised before the wait starts still ends it, which closes the gap between a loop's stop check and its sleep. SleepUntil checks Raised() first and returns true without touching the timer. Raise stores the flag and then signals the event, so a wait that misses the flag still sees the event.

SetAndWait takes the wake handle. If there is none it keeps the old infinite single wait. Otherwise it calls WaitForMultipleObjects on the timer and the event, with wait-any. It reports woken when the index is WAIT_OBJECT_0 + 1 and then cancels the still-pending timer so it doesn't fire later. The no-timer fallback becomes WaitForSingleObject on the event with the millisecond timeout when an event exists, and Sleep otherwise. Wait100ns and SleepUntil now return whether the wake ended the wait. A past deadline returns false, and a left of zero or less returns woken, which is still false. If CreateEventW failed, event_ is null and the wait simply runs its time. That is documented rather than treated as an error. I considered waking via the thread library's condition variable instead, but the point of WaitTimer is finer-than-millisecond sleeps that the library rounds. Waiting on both kernel objects keeps that precision.

Edge cases: the event may be signalled while the timer also fired, and then the wait reports the timer, since it has the lower index. The Raised() pre-check catches stops that came before the wait began. Lower is only valid while no wait uses it. The POSIX side will use the header's mutex and condition variable and needs its own implementation, which I still have to write.

Beyond this file, the header gains the wake type and the new signatures. Sleep100ns passes nullptr. StoppableThread gets a WaitForStop overload taking a WaitTimer, with a member wake that Stop raises. FramePacer::WaitForNextTick takes the thread and returns its stop result, so its callers need updating.

Tests should cover each timer kind: kBest, kPlain, kNone and kRelativeOnly. A raised wake ends a day-long SleepUntil at once and keeps doing so until lowered. Once lowered, a short sleep returns false. A StoppableThread loop asleep for a day on its timer must be woken by Stop for every kind, whether the stop arrives before the wait or during it.